When a literal's rare byte turns out to be dense in the text being measured (one occurrence in RX_COMMON bytes or more, judged from RX_DENSE_FROM bytes on), the prefilter keeps that byte as its anchor. It only pairs it with a second byte, and that second byte comes from the static table unless the literal has high bytes. The search then hops on a byte this text is full of, and it keeps the occurrences already noted. In that case the anchor should be chosen from what the text actually contains, so dense texts are not searched slowly.

Today the rare byte for a literal comes from the frequency table. The exception is a literal with bytes from 0x80 up: `rare_by_sample` counts the first RX_SAMPLE bytes with `sample_counts`, picks `rare` by `least_counted`, and calls `choose_second` when that byte is common in the sample. During measuring, `rx_prefilter_measure` hops from one occurrence of the rare byte to the next. Once `seen_count * RX_COMMON >= at` with `at >= RX_DENSE_FROM`, it calls `choose_second(&prog->prefix, text)`, records `seen_until = at`, and measures the rest. The rare byte is left unchanged. `choose_second` only samples when `has_high_bytes` holds, so for an ordinary ASCII literal the counts stay zero and the second byte is picked by the table as well.

That is the cause. Density proves the table was wrong about this text, yet the text never gets a say. The search stays anchored on a byte we have just seen is everywhere, merely paired with another table guess. Re-choosing only the second byte is the path the code already offers, but it keeps the worst part. I would rather re-choose the anchor itself from the text's own counts, and add a second byte only when that new anchor is common in the sample too.

So I factor the choice into `choose_rare(lit, count, m)`. It sets `rare` by `least_counted` with no exclusion and resets `second` to -1. It returns when `count[bytes[rare]] * RX_COMMON < m`, and otherwise takes the least counted byte other than the rare one as `second`, if there is one. `sample_counts` takes a size, so `rare_by_sample` can keep using RX_SAMPLE. For literals with high bytes it behaves as before, and it no longer counts the sample twice. In the dense branch I count the first RX_DENSE_FROM bytes, whatever the literal's bytes are, and call `choose_rare`. Because `at >= RX_DENSE_FROM` there, that sample is full length. The occurrences noted so far belong to the old anchor and are useless for the new one, so I set `seen_count` to 0 and return the measured length through the same `strnlen` bound as before. This branch no longer sets `seen_until`. I still need to check how the search reads `seen_until` when `seen_count` is zero, so that it does not assume coverage up to an offset with no entries behind it. The other early exits (terminator, offset beyond 32 bits, `seen_grow` failing) keep their old handling and still mean only lost speed. The block comment above RX_DENSE_FROM must say that, in the dense case, nothing is kept and the search uses the byte least common in the first RX_DENSE_FROM bytes.

For edge cases, if the terminator sits exactly where density is judged, `strnlen(q, …)` is zero and the returned length is `at`, as the old code gave. `choose_rare` may pick the same byte as before if it is still least counted. That is fine, because the second byte then comes from real counts instead of the table.

A test should measure a text where the table's rare byte for an ASCII literal is abundant past RX_DENSE_FROM bytes. It should check that the returned length is unchanged and that `seen_count` ends at 0. It should also check that `rare` becomes the byte least common in the first RX_DENSE_FROM bytes, with `second` set only when that byte is common there too. Matches found afterwards should be identical to a plain search. A sparse text should still keep its occurrences.